Memory and paint cost of the chart's item list grow too fast. Every recorded item, even a bare mark, takes the full size of a chart item record, text buffer included. Each paint then streams that whole list, so charts with very large lists (a million marks) use far more memory, and paint more slowly, than they need to.

The list should hold items much more compactly. Every record must still read back exactly as it was added, through the same item accessor. Reading an index that is out of range must still give an empty item. Sharing between charts, clearing and leaving a group must all keep working.

Today the store is a private struct in the chart class: a std::vector<TChartItem> whose size() is the allocated length, plus an int Count. NewItem grows the vector by m_allocSize when Count reaches the end, fills defaults into the next slot and hands back a reference to it. Each Add* method writes its fields into that reference, bumps m_store->Count and calls SyncSharedData. Item() returns a const reference into the vector, or a static empty record when the index is out of range. DrawItems walks store.Items.data() directly, prefetching ahead and batching runs of marks that look the same.

So the per-item cost is sizeof(TChartItem). That covers the doubles, the colours, the edge colours, Size, Depth and a fixed Text array, whether the kind uses them or not. A mark needs little of that. Because the paint loop reads the whole record for every item, memory traffic during paint scales with the full record too. I also want a benchmark at a million marks so the memory effect shows.

I can't just shrink TChartItem. It is the public record that AddItem takes and Item returns, and callers fill every field. Instead I move the store into its own class in a private header that only the implementation files include; the main header only forward-declares it. That class can pack records however it likes. Once records are packed, nothing in memory has the TChartItem layout, so there is nothing to hand out a reference to. Item therefore returns a TChartItem by value, and that public signature changes. NewItem becomes a const function that only builds a defaulted value. A new Commit helper hands the value to the store together with m_allocSize and calls SyncSharedData. Every Add* method now ends in that single step instead of repeating the count bump and the sync.

The edge cases all come down to the store never losing information. Layer is an int, and the test deliberately uses 300 and -1. Paint skips layers outside 1..kLayers, but Item must still return the value that was given. Text, edge colours, Size and Depth appear on some kinds and not others, so a packed form cannot assume a field is zero just because of the kind. AddItem still terminates the text and clamps LineWidth to 0..255 before committing, so the stored form can rely on that range. The store's Get must return an empty record (Kind ikNone) for any index outside 0..Count-1, as the static record did before. AllocatedItems now asks the store. It should still reflect growth in steps of m_allocSize, which is why that size is passed in on each commit.

Other places touch the store's internals. ClearItems must clear in place through the store so group members still see the empty list; a fresh store would detach them. LeaveGroup and the owner's destructor copy the store so a former sharer keeps its items; that needs a copy constructor that really duplicates the packed data. DrawItems loses its loop over raw TChartItem records and has to walk the packed form instead, probably inside the store or the replay code. The mark-run batching and the layer and class visibility checks still need a look there so paint output stays the same.

The test I want adds records of several kinds through AddItem: text, edge colours, nonzero Size and Depth, LineWidth 255, Style 200, and layers 3, 2, 300, -1, 16 and 255. It then checks that ItemCount matches and that every field it set comes back equal through Item. It also checks that reading one past the end gives Kind ikNone. The existing sharing tests stay as they are and guard the copy behaviour.